The crash-test helper that waits for a child station to stop keeps its own private reader of a process's state from /proc. Other crash tests now need that same check too, for example the new one where a station reaches the shop's folders by a second mounted path. The reading should live in one shared place so every test decides "stopped" the same way.

Right now StoppedChild.cpp has a local helper, stateOf, in an anonymous namespace. It opens /proc/<pid>/stat, finds the last ')' so a command name holding parentheses cannot fool it, and returns the letter two places after it. It returns 0 when the file cannot be read. waitForStop polls it while the process runs, up to 120000 ms, and counts 'T' as stopped. Other tests will probably want the same state letter. Copying that parsing into each one would let the copies drift apart.

So I'm moving it into a shared ProcessState header as test::processState. That keeps the same contract: the state letter, or 0 when there is none. I'll make waitForStop call it. The QFile include goes away here, since only the helper used it. The shared version has to keep the last-')' search and the bounds check, so that a short or unreadable stat still gives 0 and not a crash. A crash test that stops a child should still find it at 'T' just as before.